Some source lines in the main form's header and its companion sources don't follow the project's formatting rules. A long constructor line runs past the column limit, and a trailing comment is misaligned by one space. The code should be brought in line with the formatter so a format check passes and the formatter's diffs stay clean.

The main form header has two spots the formatter would rewrite. The SaveChoice constructor, with its member-initializer list, sits on one line that is longer than the column limit. The trailing comment after listViewports_ starts one column to the right of the comment on popupComponent_ just above it. Neither affects behaviour; they only make a format run report differences. I'll break the initializer list onto its own continuation line and drop the extra space so the comments line up. I'm not restructuring anything or renaming members.

The same pass touches the other sources. Over-long expressions in the form code, the folder helper and the placement test get rewrapped. Short switch cases in IsRightButtonEvent go onto single lines, which probably means the config allows short case labels on one line. None of this changes logic, so no new test is needed. The existing tests and a clean format check are what should confirm it.